The archive decryption test still calls OpenSSL's EVP interface directly to build its expected ciphertext, so the test target has to include and link OpenSSL on its own, while the code under test goes through the project's crypto layer. That extra dependency gets in the way on builds where crypto comes from the system layer, and the test ignores every OpenSSL return code. I want the test to build its stored data through the project's own crypto facilities, fail clearly if an encryption step fails, and keep checking exactly the same stored bytes and decrypted text.

DecryptsWithTheArchiveKeyRule builds a stored archive by hand: an 8-byte salt, a zero IV, one CBC block, and a 4-byte tail XORed with the encryption of that ciphertext block. Right now it gets the two encrypted blocks from a raw EVP_CIPHER_CTX. It sets up AES-256-CBC with a zero IV and padding off, encrypts the first 16 plaintext bytes into c1, then sets up the same context as AES-256-ECB and encrypts c1 into keystream. None of the init or update return values is checked, and `n` is never read. That is why the file includes openssl/evp.h.

Both steps are really just single-block AES encryptions. With a zero IV, the first CBC block is the ECB encryption of the plaintext block, because XOR with zero changes nothing. The keystream is the ECB encryption of c1. So I don't need a CBC mode at all. Two block encryptions with one key object do the job, and I can use the Aes256 class from base/system_crypto.h instead of OpenSSL. I'll type the key as Aes256::Key so the 32-byte size is enforced. I'll wrap each encryptBlocks call in ASSERT_TRUE so a failed cipher setup stops the test instead of leaving c1 or keystream uninitialised. I'll add a short comment about the zero IV so the shortcut is clear. The header comment should also stop saying "plain OpenSSL calls", because that would no longer be true. I'm not reimplementing CBC in the test, since that would copy the logic the test is meant to check.

Each call passes exactly 16 bytes, so the input is always one whole block. I still need to confirm that encryptBlocks takes a byte length and rejects lengths that aren't a multiple of the block size. The key bytes, plaintext, salt and the rest of the stored layout stay the same, so the test should check the same decrypted result as before. Once this is done I should look for other tests or targets that still pull in openssl/evp.h just for this, so the link dependency can be dropped.

A related portability cleanup goes along with this. localCalendarTime now returns a bool and fills a caller's std::tm. That lets LocalWallTime fall back to floor<seconds> through the wrapper instead of calling localtime_r directly, and the log timestamp caller moves to the new signature. The archive test should keep checking that the hand-built blocks decrypt to "[Main]\r\nOffers=3\r\nX=", including the 4-byte tail.